Today the pansharpen tool places the multispectral image on the pan exactly as it lies. When the MS is slightly offset from the pan, the detail-injection methods fuse misaligned pixels and the result blurs or fringes. Users want pansharpen to estimate that offset and correct it by default. They also want a way to switch this off or to give the offset themselves in pan pixels. Methods 1 and 2 stay as they are.

The pansharpen option table is built by MakeTable. It inserts the sensor row just before "--filter" and then adapts the rows for delivery. Nothing on the command line controls where the MS sits on the pan. The job now carries a registerChoice, and the quality tool's wald protocol gains its own "--register" defaulting to "off". So I want a matching option here, defaulting to "auto", parsed with the shared ParseRegisterChoice. It should reject bad text with the same "--register takes auto, off or two numbers DX,DY" message the quality tool uses.

The row should sit right after "--sensor", because both concern the detail-injection methods. A second search for the sensor row isn't needed. The insert of SensorRow returns an iterator, and inserting the register row one past it keeps both in order ahead of "--filter". I set newLine on the row so the help groups it separately. The help text has to say that auto applies the estimate unless it is uncertain, and that methods 1 and 2 never register. A test should check that "auto", "off" and a pair like "1.5,-2" parse into registerChoice. It should also check that malformed text yields the wrong-command-line error and that the row follows "--sensor" in the table.